Today the per-request timeout (ORVO_REQUEST_TIMEOUT) on POSIX is enforced by a deadline that needs a separate thread. When it expires, that thread builds the error message, the log line and the 500 page, then writes them. For a plain CGI request this is more machinery than it needs. It also depends on a thread being startable, and the expiry allocates and formats while the program may still be running.

What I want is for a CGI request's deadline to need no thread. On expiry it should write the operator log line, stamped with the actual time of expiry, and the prepared 500 answer. It should remove the armed temporary file and end the process with the configured status. It must still do nothing if the program's answer has already begun or the deadline was called off. Worker requests must keep completing their end record.

Right now `TRequestDeadlineHost::Start` calls `StartDeadline` with a callback that runs on a separate thread. That callback's `Expire` claims ownership, builds the message, the `FailureLine` and the page, writes the log and stdout, and calls `finish` if there is one. The only thing done up front is calling `LocalNow` to load the zone. My plan is to prepare everything on the request's thread instead: the line, the full answer, the owner atomic, the claim value and the status. The expiry then only has to do a compare-exchange and some writes. On POSIX that is small enough to live in a signal handler, so no thread is needed.

I'm using a POSIX timer that signals the thread that armed it, through `SIGEV_THREAD_ID`. The signal is a real-time one, `SIGRTMIN + 3`, because the Firebird client keeps `SIGALRM` and the interval timers. The handler cannot call `localtime_r`. So at arm time I record the zone offset, `tm_gmtoff`, and at expiry I add it to `CLOCK_REALTIME` and break the result down with a signal-safe `LocalTimeOf`. `WriteTimeText` then overwrites the line's first 19 bytes in place. I also call `IgnoreBrokenPipe` before arming, so the handler's writes don't raise SIGPIPE. If the sigaction fails, a deadline is already armed, or `timer_create` fails, I fall back to the base `Host::StartPreparedDeadline`, which is thread-based and uses a new `Host::Expire`.

A worker request has a `finish` (its end record) that only a thread can do. Those requests keep `StartDeadline` with a callback that calls `request.Expire(expiry)` and then `finish`. Calling off must work by destroying the deadline: it clears the armed pointer first, so a late signal finds nothing, and then deletes the timer.

The test needs to fork a child that redirects stdout and stderr to files, arms removal of a temp file, and starts a one-second prepared deadline. With the owner at 0, I expect exit status 7, the armed file removed, stdout exactly "answer", and a 33-byte stderr line. That line should end in " POST /x late\n", and its timestamp should be no earlier than the local time when the test started, which shows the placeholder time was replaced. With the owner already at 1, or with the deadline reset, the child should survive until the external SIGTERM. Separately, I'll check `LocalTimeOf`/`WriteTimeText` against `gmtime_r` for the epoch, leap days, the end of a year, a date far in the future and a negative count.